The loader now checks a state's text before handing it to JUCE's parser, and it refuses text that could hang or crash the parser. What nothing pins down yet is the other side: ordinary states must still load. That covers each factory preset and arbitrary settings. It also covers the same text after someone edits it by hand or another program writes it out again: no XML declaration, whitespace or a comment before the declaration, or pretty-printed with LF or CRLF line endings. Each must restore and save back exactly what was saved, so that tightening the checks never silently drops a user's session.

The existing state tests mostly push damaged or cut blobs at the processor and expect it to restore wholly or not at all. Only one near here, BlobMissingSomeParamsRestoresThoseItHas, covers a well-formed but partial blob. The hosted tests feed text such as a processing instruction before text and an exponent beyond an int, and I am adding a self-referencing entity and deep nesting there. All of these guard against bad input. Nothing guards against the checks growing too strict, and the pre-parse checks are being reworked now. The private helpers hasInstructionAfterTheDeclaration and hasRepeatedAttribute are going away in favour of a scanner, so a false refusal of honest text is the realistic regression.

I want a grid: every source of a legitimate state crossed with every way its text could plausibly be retyped. The sources are the six factory presets, selected by index through setCurrentProgram, and three seeds of random legal values. I call getNumPrograms before choosing a program, probably so the program list is in place first. The retypings stay close to real life. One is the text as saved. Another is the text with the declaration stripped, which assumes JUCE writes "?> " after the declaration; if it doesn't, the result is empty and the case fails loudly rather than passing vacuously. The others put a newline, a space or a comment before the declaration, or re-serialise the text through juce::parseXML with TextFormat using "\n" or "\r\n" as newLineChars. That is 63 cases, named source_retyping so a failure says exactly which combination broke.

The assertion is that the restored processor saves back a blob equal to the source's. Comparing whole saved blobs catches partial restores as well as refusals. The restore target gets its own random values from seed 99 first. If a refused blob silently left the target untouched, it would then still differ from the source, and the comparison would fail.

setRandomLegalValues currently lives as a free function in another state test file. I move it, unchanged, into the shared support header as an inline function so both test files use one definition. It snaps each parameter onto a value it can hold by converting from and back to the 0–1 range.

This test depends on the helpers saveState, restoreState, wrapStateText and textOf already used in this file. I still need to check that wrapStateText builds a blob the way JUCE's binary XML wrapper does, so the retyped text reaches the same path a host's project would.